The card-analysis header is supposed to hold only the questions the Classic computer player asks of cards. It also carries general game plumbing: deciding who wins a trick, and keeping hands, per-suit splits and the record of played cards in step. Other code, such as a fair player, needs that plumbing without depending on the Classic player's heuristics. It should live with the shared core code, and its behaviour must stay exactly as it is.

Right now the analysis header declares `TrickWinner`, `RemoveCard`, `RemoveFromSplit` and `AddToSplit` next to Classic-only helpers like `ChooseLeadSuit` and `PartnerLeadSuits`. Anything that just wants to drop a played card from a hand has to include the Classic player's analysis. The alternative the code invites is leaving them here and including this header wherever needed, but that keeps the coupling I want to remove. So I'm moving the bookkeeping functions, unchanged, into the file that already has `SortHumanHand`. The behaviour has to survive exactly: `RemoveCard` finds the first matching position, fills the gap with the last card, clears that last slot, and does nothing when the card is missing. `RemoveFromSplit` and `AddToSplit` ignore suits outside 1..4, and `AddToSplit` refuses to go past 13 cards.

`TrickWinner` leaves analysis too, probably for the trick code, so the computer-play source must include the trick header. Its existing table of cases should probably follow it. The bookkeeping tests move as well, building their input with `HandOf` and `SplitBySuit`. They should pin last-card gap filling, the no-op on a missing card, and split counts after remove and add. I'm also renaming the computer player's `SeatView` to `ChoosingSeat`, because it reads the partner's and the next seat's hands, which a fair seat view does not hold. Every other caller's includes still needs checking.